When a meter is changed, the old meter's usage is computed from the latest reading the screen showed. If another desk corrects, deletes or adds a reading before the save, the change still goes through and bills the wrong usage. An undo can also remove a different change than the one shown. Saves of one property can interleave, and a deadlock or cluster conflict simply fails. A save should refuse when what the screen showed no longer holds, run one after another per property, and retry on conflicts.

Today, save() for a Change only locks the meter's readings and refuses a change date that is not after the latest one. It never checks that the latest reading is still the one the old meter's usage was computed from. An Undo checks only that the row is an uncollected change with no later reading. Nothing stops another desk from undoing that change and recording a new one on the same day. So I need the Request to carry what the screen showed: a Latest with an exists flag, date and reading. Inside the transaction, the guard locks the meter's latest row with FOR UPDATE and refuses with a message when exists, date or reading differ. Only after that does it check that the change date follows the latest reading. For an undo, I compare the latest row's date, that it is a 更换 row, the new meter's reading, and usage plus the reading before it against oldFinal.

To serialize a property's saves, every request first changes the property's guard row (realtyguard.h), as the reading book already does. I run the whole request through runAgainOnConflict at READ COMMITTED, so the locking reads take only the meter's own rows. The header comment must say all of this. Tests should pin several cases. A reading edited, deleted or added in between must refuse the change. A meter with no readings shown as none must pass. An undo of a replaced same-day change must be refused.